Two places build a transfer result by hand from the HTTP client's fields after a Get: the worker thread and the download window's own transfer. Each copies the same eight fields, so adding or changing a field means editing both, and they can drift apart. Building a result from a finished client should happen in one place.

Right now the worker, after its Get returns or throws, clears running_ and then copies URL, Body, ReplyNumber, Header, ContentLength, BytesRecvd, TimedOut and LastError from the client into the TTransferResult field by field. TDLForm::TransferHere does the same copy from HTTP2, except that it takes Url from the address argument and File from the part name. I want a static factory on TTransferResult that takes a const client and the captured exception_ptr and returns the filled result. A factory keeps the copy next to the struct's declaration, where a new field is easy to spot. Putting the code inside one caller would leave the other duplicating it.

The edge case is File. In TransferHere, TBodyRedirect swaps HTTP2->Body to the part file only for the duration of the Get. When the factory runs, Body holds the target name again, so that caller has to overwrite File with part afterwards. That caller also captures into a bare exception_ptr instead of a result. Its Url now comes from HTTP2->URL rather than address. That is probably the same value, but it is worth checking. In the worker I pass result.Error into the factory so the captured exception survives the reassignment. A test should check that every field matches the client, that Error is carried through, and that File in TransferHere is the part name.